The detail adapter's edge flips and splits need to be cheaper, and they must give exactly the same results as today. A refused trial has to put back each face's vertices, its own points in their original order, and every vertex position bit for bit, even when the two faces beside the edge hold different numbers of points. A flip, whether kept or refused and whether or not the side it passes between its faces lies on the border, must leave the mesh's vertex, edge and face lists in the same records and the same order as relinking one face at a time.

Today `FlipEdge` snapshots each of its two faces in a `tagFACE_STATE`, which copies both the vertex list and the `CFacePointList`. `Restore` unlinks the face, assigns both lists back and links it again. The point copy takes the heap for any face with more than a few points, and it duplicates what `CollectPoints` already gathers into `m_aTrialPoints`. Relinking the two faces one after the other also briefly gives the side p-a a third face, which grows that edge's face list. I plan to keep only the vertices in the snapshot and restore points from the collected vector. `CollectPoints` will report how many of those points belong to the first face. Where p-a has a face besides F, I will unlink both faces before relinking either. Normals get saved for a trial flip and restored in reverse.

Each of these changes can go wrong quietly. If the split point in the collected vector is off, or the faces are passed in the wrong order, F gets G's points. Unlinking both faces first could also append records to vertex and edge lists in a different order than the plain path. Neither mistake would break link consistency, so `ExpectConsistentLinks` alone would not catch them. Later passes walk those lists in order, so a reordering would change results downstream.

The first test I want needs every trial to be refused. `BuildFanWithPoints(0.0f)` puts the points in the fan's plane, so no flip or split can lower the fit. For each spoke from vertex 0 to vertices 1 through 6, I snapshot the state and run `FlipEdge` and then `SplitEdge` with `bMove` set, both expected to return 0. After each call the state must equal the snapshot. The state holds every face slot's vertices and point pointers in list order, plus every vertex coordinate as bits via `std::bit_cast`. I compare bits because a split with moves could perturb a position by rounding, and float equality would hide signed-zero differences. The vertex count must stay at 7, so the split's temporary vertex is really gone. Mixed-up points only show when the two faces differ in count, so I require both faces to hold more than four points and at least one spoke to have uneven counts.

The second test compares link structure against a reference mesh built in a plain way. A helper relinks a face by unlinking it, setting `nId` and the corners, and linking it again. For a kept flip the reference relinks G to a, m, p and then F to b, p, m. For a refused flip it then puts F and then G back. I orient the faces with `FaceHasDirectedEdge` so the corners match what `FlipEdge` does.

For the comparison I need the links as plain numbers. For every vertex I record its faces and its edges, naming each edge by its index in `m_aEdges` so faceless edges count. For every edge I record its ends and faces, and for every face its vertices and edges.

The flip path has two branches, so the test must reach both. A new flat grid helper makes a 4 by 4 vertex grid, each square cut along the diagonal from its lower-left corner, with points on a lattice in the plane. There the diagonal 5-10 has inner sides only, so p-a has two faces and the unlink-both branch runs. On the fan, edge 0-2 has its p-a side on the border with one face, so the plain branch runs. Each geometry is run both forced and refused. I assert the face count on p-a so the test notices if a mesh stops exercising the branch it is meant to.